With garbage in the settings, for example a connection entry stored as a number, the service falls back to "GPRS" for the active profile. Yet it then probably fails to match "GPRS" traffic to that profile, so nothing gets counted. Unreadable values should act as their defaults. Accounting also has no way to close a warning bubble from its "Ok" command (cmd:10) or to answer a data request with period figures.

The constructor and ReloadSettings read the active profile's "connectionentry" with a default of "GPRS" into entry_name_. ProfileEntry(n), however, rereads the same value with an empty default. When the stored value cannot be read as text, the settings say GPRS but ProfileEntry(active) is probably empty. Profile matching then likely treats the active profile as having no entry, and GPRS traffic goes uncounted. I do not want to change ProfileEntry's default for every profile, because empty genuinely means "no entry" for the others. Instead I keep active_profile_ and return entry_name_ only when the read is empty and the profile is the active one. The constructor therefore resolves ActiveProfile first and opens ProfileKey with it, and ReloadSettings sets active_profile_ too. A test stores numbers and junk text in several keys and checks that the entry stays "GPRS", the payment day is 1, tariff block_index is 3 and warning 0 is disabled. It then checks that 10 bytes sent on GPRS land in "received".

Next, OnBubbleOk removes a notification only when its id falls in the half-open range from kWarningNotificationBase to the base plus kWarningRuleCount. Any other id is ignored, and the test checks that one in-range id is removed while two others are left alone. DataRequestFigures returns a common::DataReply, which needs common/messages.h. It echoes lparam as the period, fills traffic and cost from ComputePeriod, and takes speed_.Current() and connected_. The battery fields stay with the caller.